The table that maps member numbers to painters is split into four pieces, one for each painter file, and each piece is reached through its own accessor. This makes it hard to see the whole mapping at once or to notice overlapping ranges. The mapping should live in one place, and every member should keep the same painter and ground it has today.

Right now each painter file keeps its drawing functions in an anonymous namespace. At the bottom of each file sits a constexpr kPainters array of PainterRow entries, each giving a low and high member number, a ground (kWhite or kKey) and a function. The array is exposed through gamePainters, questionFramePainters, screenPainters or stagePainters. Because the functions have internal linkage, no other file can list them, and that forces the split. I will make the painters reachable from outside by putting them in a named namespace, paint, instead of the global one. Names like star, key, tree, rock, arrow and logo are too generic to leave global. Pure helpers such as figures and gameGlyph stay in a nested anonymous namespace. The tables and accessors then go away.

What else has to change: the painters need declarations, probably in a shared header. Callers of the four accessors must switch to the merged table. Every row must carry over exactly, including the painters that appear twice with different grounds: floorBar at 125 (kWhite) and 189 (kKey), and clockFace at 186 (kWhite) and 194 (kKey). A test should check that each member number resolves to the same painter and ground as before, and that no two ranges overlap.